The MQTT bridge asks the device for the schedule and expert records on its own when controls become usable, and re-arms that request after a lost connection. Reading the schedule is now the device link's job, done as the device answers and again after a reconnect. The bridge should stop requesting it and only publish what has been read.

At present, EnableControls raises rqGetSchedule, rqGetExpert and rqGetExpertWeather on state_ the first time controls become usable. It guards that with std::exchange on scheduleAsked_, and ConnectionLost clears the flag so the request fires again on the next connection. The reason is that publishLight needs the schedule and the regular poll does not read it. If the link already reads these records as the device answers and again after a reconnect, this bridge-side request is a second, duplicate trigger. It also ties the bridge to the link's connection lifecycle. I'll remove the raise and the scheduleAsked_ flag in both places and drop the member from the header. I'll leave a short comment in publishLight saying where the schedule now comes from.

publishLight already waits until recordsRead() includes the Expert bit, so it simply holds off until the link has delivered. I still need to confirm that the link really raises these requests after a reconnect, since that claim is what this removal depends on. A test should check that after a disconnect and reconnect the light topic is published again once the expert records arrive, and that the bridge itself raises no read requests.